Every model's profile listing builds its own table. Each one repeats the same leading columns, namely position, id, name and exe, and fills them row by row with the same four values. The copies can drift apart silently, and adding a profile model means copying the boilerplate again. I want the shared prefix defined once. Each model should declare only its own columns and cells. The output must not change: the keydeck variant keeps "profile"/PROFILE as the header of its first column, and every other model keeps "index"/INDEX.

Today each Show() builds a Table from a full column list that starts with four identical entries. For the keydeck one that prefix is "profile", "id", "name" and "exe". Each row is then pushed with i, p.id, Utf8(p.name) and Utf8(p.exe) in front of the model-specific cells. The keydeck variant differs only in naming its first column "profile" where the others use "index". That fits, because there the position is the profile's number.

I'll rely on a shared ProfileTable helper that takes the model's columns plus an optional position key. The key defaults to "index", and keydeck passes QStringLiteral("profile"). A templated AddProfileRow prepends the four cells from any profile that has id, name and exe. I considered a base class that owns Show(), but the models differ too much in where their profiles come from: Variant(type_)->profiles, Records(), Document(), Held(), StoreData(). A pair of free helpers is lighter. The keydeck file needs its table and its rows switched over. Its model cells keep their order: currMode, the four key maps, macros and free ids.

The position header has to come through as "PROFILE". I need to check that ProfileTable's definition derives the header by upper-casing the key, or maps "profile" explicitly. If it does neither, keydeck's output changes. A test should pin the keydeck column keys and headers, in order, and one row's first four cells. It should also confirm that the free macro ids still land in the last column.